Tests and fuzz harnesses across the project spell the environment variable names ("VANTREX_RUNTIME_DIR", "VANTREX_REGISTRY", "VANTREX_APPDATA") as string literals. A typo or a later rename would quietly point a test at the wrong place. Every user should name the variable the same way the product does.

In this sync test, the fixture member and the nested-folder test each build a ScopedEnv from the literal "VANTREX_RUNTIME_DIR". The same literal is repeated in the messenger, pipes, platform-faults and test-notification suites, in the manager's server-pages tests (inside getenv calls), and in three fuzz harnesses. The settings test also has "VANTREX_REGISTRY" and a setenv in a child process, and the server-pages tests have "VANTREX_APPDATA". Because each copy is a separate string, a misspelled one would still compile and would simply leave the override unset. The test would then fall back to the real runtime folder.

My fix is to use the names declared in platform/native/productpaths.h (vtx::env::kRuntimeDir, kRegistry, kAppData) and include that header wherever they are needed. I'm not defining a test-only copy of the names, since that would drift from the product's own names. Nothing about the behaviour changes. Paths such as HulvaneVantrexAppPipe stay literal. I should still check that productpaths.h is available to the test and fuzz targets. I also need to confirm the constants are usable where a const char* is expected, since ScopedEnv, getenv and setenv all take the name that way.